The JUnit report writer looks up the host name by calling POSIX gethostname from <unistd.h> directly. That ties the CI report code to one kind of system. The report should get the host name through the platform layer, with the same "localhost" fallback, so this code builds anywhere the platform layer does.

Today the report's testsuite element gets its "hostname" attribute from a local Hostname() helper. It fills a 256-byte buffer with gethostname, passing one byte less than the buffer so the name stays NUL-terminated. It returns "localhost" when the call fails or gives back an empty name. This is the only reason the file includes <unistd.h>. The neighbouring console and progress-line code is moving its terminal and signal calls behind Platform, so I give the host lookup the same treatment. I move the helper into a platform/host_name.h entry point, Platform::HostName(), rather than keeping a #ifdef in this file.

The behaviour has to carry over exactly. The platform version should still return "localhost" on failure or an empty result, so the XML attribute is never empty. Once the helper is gone, <unistd.h> can go too. A test should pin down that the hostname attribute is present and non-empty. A unit test on Platform::HostName should cover the fallback, if it can be forced.